The switch handling in the processor is fragile in several ways. The switches are read in more than one place per block, so a toggle from the editor in the middle of a block can make the piece boundary and the switch that actually happens disagree. A switch changed while the plugin is fully bypassed still waits and runs its whole fade sequence later. On leaving bypass, the chain's output fades in while its delays still hold silence, so a step from silence to live signal can be heard. Switches should take effect consistently, immediately while unheard, and return from bypass without artefacts.

Today processInChunks first checks whether the block fits within both preparedBlockSize and samplesUntilSwap(), and only otherwise cuts it into pieces. samplesUntilSwap() loads the five switch parameters and restoredSlot itself to decide whether a change is pending. It then works out the countdown step and position with fadeOutPointFor and switchGainAt, which repeats the decisions startSwitchSequence makes. runChain then loads the same parameters again and hands them to detectSettingsChange, and takeRestoredSlot loads restoredSlot a third time. If the editor flips a switch between these loads, the piece is cut for one state while the chain switches on another. The silent step can then start partway into a piece, or a piece ends early for a switch that never starts.

My plan is to read every switch, plus the restored slot request, once per piece into a small SwitchStates value. That value goes down to processChunk, runChain, settleOnSilence and detectSettingsChange, and takeRestoredSlot gets the slot as an argument. The countdown arithmetic moves into a switchSequence object so that cutting and requesting share one implementation. samplesUntilSwap then only says whether the switches differ from the last ones seen and whether a pair is playing. It treats any change as a switch request. If the request turns out to need no switch, the piece simply ends early and the next one is cut afresh, which is cheaper than predicting exactly. The early return for a block that fits collapses into the loop: when the first length equals numSamples, the whole buffer goes to processChunk without making a sub-buffer.

Once bypass has fully faded in and the chain has settled, runChain no longer runs, so switch changes have been deferred until the way back. Nobody hears the chain then, so a switch should apply at once with no fades and end any running sequence. That is takeSwitchesAtOnce, called before passDelayed.

The way back needs its own fix. While bypassed, the chain's delays and oversampler filters hold silence or settling output, not live input. Fading back in straight away would blend in that stale silence as a step. So each settled bypassed piece sets returnHoldLeft to 2 * pathLatency, the full length of the oversampler's filters. In crossfadeToBypass, when not heading towards bypass, the hold counts down before the fade position starts moving back. I rewrite the loop so that position and hold advance the same way for every channel. The loop runs at least once, so a buffer with zero channels still advances both through the same path. That replaces the old special case, which did the arithmetic separately and knew nothing of the hold. prepareToPlay resets returnHoldLeft to 0.

The boolean keepInputHistory becomes ChainInput with three values. live pushes dry history. liveKept is used while fading; there the input is probably kept elsewhere, as before when fading meant no push. silence also skips the dry path: settling on silence shouldn't disturb the dry filters, since they are primed from kept input once heard again. Metering and setCompensationTarget now take the values from SwitchStates too.

Tests should pin down several things. An oversized block is still split at preparedBlockSize and at the silent step's start. A switch toggled while settled in bypass leaves getSwitchCountdown at 0 with the new pair current. After leaving bypass, the output equals the bypassed signal for 2 * pathLatency samples before the fade back begins. A zero-channel buffer advances the bypass fade like any other. The existing countdown and crossfade getters should still report the same sequence through switchSequence.